Log is slower than it should be. The hot path computes a double-double product with a general exact-multiply helper, evaluates the correction polynomial as one long sequential chain, and branches on the table slice while splitting the argument. Because of the slow path, the instrumented test builds have to scale the input sweep down heavily. I want Log to run noticeably faster while returning the same results with the same accuracy across the whole range, including arguments on either side of the slice boundary and subnormal inputs. That would also let the sanitizer builds check a larger share of inputs.

Today LogSplit pulls the mantissa m from the bits and, when the 7-bit slice index i is 64 or more, halves m and bumps the exponent inside an if. Log then forms r = m·c − 1 with TwoProd followed by TwoSum, and evaluates q with a seven-deep Horner chain where every step waits on the one before it. The branch and the serial dependency chain both cost time. TwoProd is also more general than this case needs, because the table value c is known to carry only 10 significant bits.

That narrow c makes a cheaper exact product possible. I split m into a head with the low 27 mantissa bits cleared, which leaves 26 significant bits, and a tail with the rest. Then head·c and tail·c each fit in 53 bits, so both products are exact in plain doubles. head·c lies close to 1, so subtracting 1 is exact too, and one TwoSum of the two pieces gives r as a double-double with no extra error. For i ≥ 64 the factor of 0.5 only shifts the exponent, so exactness still holds. In LogSplit the branch becomes a multiply by 0.5 or 1.0 chosen by the same condition, and e increases by i >> 6, which is 1 exactly when i ≥ 64. For q I use an Estrin layout built on r² and r⁴ with the same coefficients. It rounds a little differently from Horner, but q only enters through the r³ term, so the shift should stay far below the final rounding.

Tests should compare Log against a high-precision reference over a wide sweep. They should pin the slices at i = 63 and i = 64, exact powers of two, inputs just above and below 1, and subnormals that go through the extra exponent adjustment. I also lower the sanitizer scale divisor from 16 to 4 in the test sweep so instrumented builds cover more inputs.